The content generator's sources and tests don't follow one consistent layout. Include groups are ordered differently from file to file, there are blank lines inside the project's own includes, and some long calls or one-line bodies sit on a single line while others are wrapped. Bring these files into one uniform style so they read the same everywhere and future edits stay free of noise. The formatting change must not alter behaviour.

In the generator's main file, the project headers currently come first and the Qt and standard headers come last. Blank lines also split the project includes into separate groups. The mkpath check in main puts its condition and its fail call on one line that is longer than the other lines. The other files have the same mix: one-line function bodies, and wrapped calls that break at different places. I want a single mechanical ordering. System and library headers go first as one block, then the project headers as one contiguous block. Any statement that runs past the column limit gets wrapped. This is best done by the formatter, not by hand, so the tests, ContentOutput, Pictures and the documents code all change in the same pass and stay consistent.

The main risk is include order. A header that silently depended on something included before it could stop compiling. So I need a full build, but no behaviour changes. The existing generator tests, which check for identical files on every run, should keep passing unchanged.